Committing a cell without editing it should leave its text exactly as it stands and record nothing: no change, no note. A hand-written form like "3/6" should not be rewritten, and text that is not a number, like "2x", should not produce a change or a note. Otherwise unedited cells gain spurious history entries.

The table in CellTyping.CanonicalTextChangeAndNote pairs an old text with a typed text and gives the expected resulting text, whether a change is recorded, and the note. It already shows that typing "2/4" over "1/2" keeps "1/2" and records nothing, because the value is the same. It also shows that typing "1/2" over "3/6" canonicalises and records a change. What it does not pin down, beyond typing "7" over "7", is the case where the typed text is identical to the old text. The same-value rule probably already keeps "3/6". But "2x" probably does not parse to a value, so it has nothing to compare by value, and it may fall through to being recorded as a change or given a note.

I would compare the typed text with the old text before any parsing, and treat an exact match as a no-op. I prefer that to stretching the value comparison, which cannot cover unparsable text. The typing code probably needs that early check. The test rows should pin both cases: "3/6" committed as "3/6" and "2x" committed as "2x" each keep their text, record no change, and carry an empty note.